When the mouse pointer rests over the result list and the rows under it change, the hint panel in the status bar keeps naming the old row. This happens after a rename, a delete or a re-sort, and it lasts until the pointer moves again. So the panel can name a file that is no longer under the pointer, or one that no longer exists. The panel should always name the row actually under the resting pointer, and it should catch up by itself when the rows change.

Today the hint text comes only from the MouseMove case in ResultList::eventFilter. It emits hoverTextChanged(hoverText(pos, view)) when no button is held and the model has rows. Nothing records where the pointer is, so when the model's data changes, rows are removed, or applySort reorders them, the list has no position to ask hoverText about again. The panel keeps the stale path. I will remember the view and viewport position on each move, and forget the view on Leave and in setViewMode, since the other view is under the pointer after a mode switch. Then I will re-emit the hint when dataChanged or rowsRemoved fires, and after applySort.

A delete can remove many runs of rows and fire several signals in a row. So I will coalesce them with a pending flag and a zero-delay QTimer::singleShot, and compute the hint once after the burst, when the view has settled. At that point I will check that the remembered view is still currentView() and that rows remain. Re-emitting straight from each signal would be simpler, but it would ask for the layout mid-update. The end-to-end rename test should rest the pointer on the Size cell beside the editor and check that panel 1 of the status bar reads the a.txt path. After renaming to "renamed", it should wait for the panel to name b.txt, because the renamed row moves to its sorted place and b.txt slides under the pointer.